The MAT general-reader tests spell keyword option codes as bare integers such as 1126097, 1126390, 1124006 and 1129001. This holds for the option constants at the top and for the literals passed to Cards and MatSubkind. A reader cannot tell which keyword a number means unless a comment says so, and a wrong digit goes unnoticed. The reader sources themselves are moving to the named codes in the schema. The tests should refer to each option by its name, so that test and reader clearly mean the same keyword and the numbers are defined in one place.

The test file defines its option codes as a single constexpr int list of raw numbers: kElastic = 1126097, kPlasticKinematic = 1126281, kRigid = 1126308, and so on down to kNonLocalOption = 1125001. Deeper in, it passes further literals straight into helpers. NumberedOptionsTakeTheNextId checks Subkind(p2) against MatSubkind(1129001). OptionsRoutedToGenericReaders builds layouts with Cards(1126390, …), Cards(1126136, …), Cards(1124006, …) and Cards(1124003, …). Only the comments nearby, like "VISCOELASTIC_FABRIC" or "GLASS", say what these are.

The reader side is getting the same cleanup. The mat reader's own kShapeMemoryAlloy, kRigid and related constants now take their values from kwcode entries in schema/kinds.h. So does the route table that pairs 1126390 with VISCOELASTIC_FABRIC and 1124003 with ADD_DAMAGE_DIEM, and so does IsNumberedOption's list. If the tests keep their own copies of the numbers, there are two sources of truth. A renumbering in the schema would then make the tests fail for the wrong reason, or worse, pass against a stale value. Using the same names ties each test to the keyword rather than to a number.

I have two options. I could drop the local k-constants and write kwcode:: names at every use site. Or I could keep the local short names and just bind them to kwcode values. I'll keep the locals: the test bodies already read well with kElastic and kPowerLaw, and only the definitions change, so the test logic stays exactly as it is. The one-off literals in the MatSubkind and Cards calls have no local alias, so those get the kwcode name directly: MatAddPermeability, MatViscoelasticFabric, MatGlass, MatAddErosion and MatAddDamageDiem. Some names are not obvious from the old constant names, so I match them the way the reader does. kSimplifiedRubber maps to MatSimplifiedRubberFoam, the "RUBBER/FOAM" keyword, and kPowerLaw maps to MatPowerLawPlasticity. kNonLocalOption is MatNonlocal; its number, 1125001, sits outside the 1126 block, and I should confirm the name against kinds.h rather than assume it.

The file needs an include of schema/kinds.h. It may already get it through config.h or the test utilities, but I want the dependency written out. The constants stay constexpr int, so the kwcode entries must be usable in a constant expression. They probably are enums or constexpr values, but I'll confirm that when it compiles. The comment "ADD_PERMEABILITY and ADD_FATIGUE share kind 1129" still gives the raw kind number. That is descriptive and still true, so I leave it.

The risk is a silent mismatch, where a kwcode name I pick resolves to a different number than the literal it replaces. For each substitution I will check that the named value equals the old literal. For example, MatGlass must be 1126136, MatAddErosion must be 1124006, and MatAddDamageDiem must be 1124003. Otherwise the tests would start asserting something new.

No new test is needed. The existing assertions stay the same: record sizes from Cards layouts, the Subkind checks, the id lists [1, 2, 3] and [1, 2], and the zero count of the missing-data warning for *MAT_GLASS. Those assertions are the check. If every name maps to its old number, the suite passes exactly as before. A failure after the swap would point directly at a wrong name mapping.